Saving to a name where no file exists yet leaves the new file readable and writable by its owner only. The person's file mode mask seems to be ignored, so a new image does not get the mode any other new file would get. Replacing an existing file already keeps that file's mode, and that should stay as it is. A new file should get the usual default mode with the mask applied. The temporary-file trick behind atomic saves should not show in the permissions people end up with.

In ReplaceAtomically the bytes go into a temporary file, which is then fsynced, closed and renamed over the final target. The temporary file is owner-only, and I think that is because it comes from something like mkstemp. The mode is fixed only when ::stat finds an existing target: fchmod copies that file's permission bits. When there is no target, nothing changes the mode, so the private temporary mode goes through the rename onto the new name. I will call fchmod in both cases, before the bytes are written, so the temporary file does not stay private while it is being written. An existing target's mode is kept as before. A new file gets 0666 with the current umask cleared from it.

The hard part is reading the umask. The obvious way is to call umask() to set a value and then set it back. That briefly changes a process-wide setting, so another thread creating a file at that moment could get the wrong mode. So I read the "Umask:" line from /proc/self/status, which changes nothing. If that file cannot be opened or has no such line, I fall back to a single set-and-restore the first time and cache the result in a static. That fallback will not notice later umask changes, but it only runs once. The test should set umask to 027, save to a new name, and expect mode 0640. It should also check that no stray temporary files are left, and restore the old mask afterwards.